When a wave pane is drawn in place, it keeps its plot box and grid between passes even when no device is running. A still file's pane is redrawn rarely, and mostly in full, so keeping that backdrop costs work and memory for no gain. The backdrop should be kept only while input or playback is live, because only then do redraws come often enough to benefit.

Today BeginBuffer opens m_backdrop whenever the caller passes keepBackdrop and a surface exists with no clip rect. It does this under the surface's DrawLock and before the in-place part is created. So a static file view also pays for gathering and keeping the plot box and grid. Those panes are drawn only when something changed, and usually as a whole, so the kept backdrop is almost never reused. I'll gate the Open on the context: keepBackdrop, plus m_pContext being present and RunMode() being non-zero, which means a running device for input or playback. The null check on m_pContext matters because a frame may not have one. In that case it simply draws without a backdrop.

I'd rather decide this inside BeginBuffer than make every caller compute it. That keeps the rule in one place. The header comment for keepBackdrop should also say "live passes". A test should check that a still pane never opens m_backdrop and a running one still does. Drawing output must look the same either way.